The names of keys such as Left, Space, Enter, Ctrl or PgUp always appear in English, both in the options screen's key bindings and in the tutorial's texts and hints, even when the game runs in another language. The rest of the interface (menu buttons, control names, command-line help) is becoming translatable, so these names stick out. They should be offered to translators like every other visible string, with clear guidance on how short they must stay. They have to fit an 8-letter slot in the options and read naturally inside tutorial sentences.

Today init_key_tables fills a local table of SDL key codes paired with plain English literals and hands each pair to name_key. Nothing marks those literals for the translation catalogue, so a translator never sees them and whatever language is chosen, the options and the tutorial print the English words. The other tables that feed visible text, g_control_names in the settings and the main menu's button labels, are being wrapped in TR_NOOP. This table should follow the same pattern, which means pulling in app/language.h here.

I mark the strings with TR_NOOP rather than calling tr() while building the table. The table is probably built once at startup, and the language can come from the --language option or the saved g_language_choice. Calling tr() here would freeze one translation into the table, and it could run before the language is settled. Keeping the English text as the stored value and translating at the point of drawing also keeps the name usable as a stable key, if anything compares or looks up by it. I still need to check that the option screen and the tutorial's expansion of key names actually pass the name through tr() when they draw it. Otherwise marking the strings changes nothing on screen.

The space is tight, so the translators' comment has to state it. A name sits in a slot of 8 letters in the options, and it is embedded in tutorial hints, so I ask for at most 6 letters. Putting the comment directly above the entries should let extraction attach it to them. The entries get reflowed two to a line because the wrapped literals are longer. A test should check that the extracted catalogue contains all twenty key names along with the comment. It should also check that a lookup by key code still yields the English msgid, and that with a non-English language loaded, the options list and a tutorial hint show the translated name.